The background re-lexing queue spends more time than it should on bookkeeping. Each time a line is queued or finished, the line-to-queue-entry index is looked up and erased through general-purpose hash iterators. Separately, a line scan tokenizes the whole line even when the caller will not apply the tokens. I want both of these made cheaper while keeping queueing order, repaint behaviour and colouring results exactly as they are.

Today `m_queued` maps a line to its position in `m_queue`. `QueueLineForParse` finds the line, erases the `m_queue` element through `found.value()`, then erases the hash node through the iterator. `TimerTick` looks the line up once to read `forceRepaint` and again after repainting to drop the finished entry. I'll switch `m_queued` to a `QueueIndex` whose `find` returns a pointer to the stored entry, or null when the line isn't queued, and whose `erase` takes the line. Call sites then become a null check. The order matters: I must erase from `m_queue` through `*found` before erasing the line from the index, because the pointer probably refers to the index's own storage and would dangle otherwise. In `TimerTick` I keep the second lookup rather than reusing `entry`. `UpdateViews` runs inside the repaint and may re-queue lines, so a pointer held across it could be stale.

In `scanLine`, the token loop should only run when `apply` is true. Whether `scanNext` is still computed correctly without the tokens still needs a look. Tests should check that re-queuing a line leaves exactly one entry and still honours the front/end rule. They should also check that `forceRepaint` triggers `UpdateViews`, that finished lines leave the queue, and that a non-applying scan calls no `ScanToken`.